This command's --help still describes --port as only a serial port such as /dev/ttyUSB0. A port can now also be a network gateway given as HOST:PORT. The help should describe --port the same way the other commands do, so users see every form the option accepts.

Today `help` is a constexpr text with its own hard-coded `--port P` line, and `parse` prints it unchanged with `std::fputs(help, stdout)` when `command->help` is set. `link_options` now accepts a network gateway as well as a serial device, and its error message names both forms, so this line is out of date. The archive and config commands already put a `{port}` placeholder in their help and print it through `help_text(...)`. Editing this command's line by hand would fix it now, but each command would then carry its own copy of the wording, and those copies would drift apart again.

So I replace the line with `{port}` and print `help_text(help).c_str()`. `help_text` probably returns a std::string with the shared port description filled in. I still need to check two things. First, whether any other path here prints `help` raw and would show a literal `{port}`; the refusal path appends `see`, which should be fine. Second, whether the shared text lines up with this command's option column. A test should check that `--help` output contains no `{port}` and does describe the HOST:PORT form.